Import errors name import-graph nodes by their internal names, which are output tensor names, not the node names a user sees in the model. The empty-list constant error, the graph-cycle error and the shared-value folding budget error all do this. Messages should name a node the way the model itself does. That means its own name, and only when it has none, something sensible in its place. Users can then find the offending node in their model.

In refuse_empty_lists, the message pastes list.constant and readers.front() into the text as they are. These are keys of the import graph, so they are tensor names. importing::require_acyclic(graph()) and folding_budget_.spend_shared(graph()) also get only the graph, and so they can only report those raw keys. The node_place and described_node helpers have begun to prefer model_node_name over the first output. The importer-level messages should follow the same rule. Otherwise one model gives errors that name the same node in two different ways.

I plan to add a line_name(node) member that maps an import-graph node to the label of the model node it stands for. It falls back to the node's own name when no model node created it. A line_namer() lambda wraps line_name so the importing helpers can take a NodeNamer without depending on ONNX. The shared helpers need new signatures: spend_shared, spend_values, and probably require_acyclic, which still needs a look. Each then formats names through the namer. Tests should pin down three cases: an empty-list Constant with a node name set, its reader, and a shared-value overflow. Each message should show the model's node name, and a node without a name should still fall back to the old text.